The test helpers for protected passwords carry a base64 decoding helper alongside the encoding one. After the test suites move onto the shared fixture, it looks like nothing calls it any more. The dead helper should go so the test support code stays small and only holds what the tests use.

Today the header has two base64 helpers. `base64` encodes raw bytes for building blobs. `unbase64` decodes text with `EVP_DecodeBlock`, then trims the result by one byte for each trailing '=' because that call counts padding in its length. It returns an empty string when decoding fails. That trimming looks for '=' only in the last two positions. It is a small, fiddly piece of code, and I would rather not keep it if no test needs it.

The other test files are moving from `StartedLibrary` to `ssf_test::Started` and to shared helpers such as `ssf_test::Record` and `test_pki::sha1_hex`. Those helpers probably made the decode path obsolete. Before deleting it, I still need to grep the whole test tree for `unbase64` to confirm there are no callers left. `base64` and `make_blob` stay as they are. There is no new behaviour to test: the check is that the suite still compiles and passes without the helper.